When the wizard's lock file does not exist yet, the first start creates it under its final name and only afterwards widens its mode. In that window another user's start can find the file, fail to open it read-only, and run unchecked. The file should be open to every user from the moment it is visible.

Today Acquire first opens the lock file without O_CREAT. On ENOENT it creates the file in place with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then calls fchmod to 0666 to undo the umask. Between that open and the fchmod, the file already exists under its real name with umask-reduced bits. A second user's start takes the plain-open path, can get EACCES, and returns CouldNotCheck. That start then goes ahead without the single-instance check while the first wizard holds the lock. I will make the file under a unique name with mkostemp and O_CLOEXEC, fchmod it to 0666, link it into place, and unlink the staged name. If link fails with EEXIST, another start won the race, and Acquire's existing continue opens that file. Some file systems have no hard links, so for other failures I fall back to the old in-place create plus fchmod.

Because errno gets overwritten by unlink and fchmod, the helper must hand its error back explicitly, and Acquire must test that value rather than errno. The header comment also needs to describe the new behaviour. A test should check two things. First, that a freshly created lock file has mode 0666 under a restrictive umask. Second, that no staged ".XXXXXX" file is left behind after either a successful link or an EEXIST race.